The peer record of each slot and the session's frame start time are written by the host's thread during peer-table updates and session resets. The ENet service thread reads them at the same time, so it can see torn or half-updated values. Both need to be readable across threads without races. When a client shuts down, connected peers should learn at once that it has left.

Today PeerClient::getPeerProperty hands out references straight into each PeerContext's record. The const overload returns a shared static default for slots outside 0..31, and the mutable overload returns a scratch record that it clears. Callers such as Tessel::clearPeers change the record in place through that reference, while the service thread reads property.id, property.roomId and property.ip with no lock. The fix is to give each PeerContext its own mutex, hand out copies, and add small getters for the id and the slot so hot paths avoid copying the whole record. The mutable reference has to go. Its one use in place, clearing, becomes clearPeerProperty, which resets the record to defaults. With that, the file-scope statics are no longer needed. frameEpoch is a NetTime that a reset writes while waitForGo reads it. Rather than add a lock, I pack seconds and milliseconds into one atomic uint64_t and unpack it with getFrameEpoch.

Callers that bound a const reference now bind a copy. Any writer of frameEpoch other than reinit still needs a look so that it stores the packed form. Separately, deinit sends enet_peer_disconnect_now to every connected peer before the host is destroyed. A test should pin down that out-of-range slots return the defaults, that clearing keeps other slots intact, and that the epoch round-trips exactly.